Every window benchmark has its own copy of the same Qt message filter, which hides the offscreen platform's "does not support setting window masks" warning. Several of them also carry the same long practice-text generator. I want one shared definition of each, so the benchmarks stay consistent and are easier to maintain.

In this file, main installs the file-level DropMaskWarnings with qInstallMessageHandler. It stores the previous handler in a global default_handler and forwards every message that doesn't contain the mask warning text. The other window benchmarks repeat the same global and function almost word for word. Two of them also repeat a LongText generator that builds kWords words in lines of 4 to 16 words, with a blank line after every sixth line. I'll move both into a header-only helper in versetta::bench that every bench can include. QuietMaskWarnings keeps the previous handler in a function-local static. That way the lambda can reach it without capturing, since it has to convert to a plain QtMessageHandler pointer. The text generator takes the word count as a parameter.

This file makes its own text, with lines of 5 to 15 words and occasional blank lines, and that differs from the shared one. So here only the handler changes and the text stays as it is. Switching it would change what the benchmark measures. main still has to install the filter after QApplication is created, as it does now. The one thing to check is that the shared generator gives exactly the same output as the copies it replaces, so past ratios stay comparable. The output should show no mask warnings but still show every other message.